In audio_open, the local SDL_AudioSpec describing the requested stream format (16-bit little-endian stereo at VX_SAMPLE_RATE) is a mutable variable with a generic name. It should read clearly as a fixed, read-only description of the requested format, with no change in audio behaviour.

Right now audio_open builds a local SDL_AudioSpec called spec from SDL_AUDIO_S16LE, 2 channels and VX_SAMPLE_RATE. It then passes its address to SDL_OpenAudioDeviceStream for the default playback device, with no callback. The value is never changed after it is set up. Still, it is non-const, and the name spec doesn't say which side of the stream it describes. I want to make it const and rename it to format, so it reads as the requested input format and can't be changed by accident later.

Making it const should be fine as long as SDL_OpenAudioDeviceStream takes a pointer to const SDL_AudioSpec, which I believe it does. I'll confirm that when I compile. Nothing else in the function uses the old name as far as these lines go, so only the declaration and the one call need the new name. Behaviour doesn't change. The failure path still prints SDL_GetError and clears vx_audio_enabled. No new test is needed beyond checking that audio still opens with the same format.